Text outlines for the built-in font always come from the font engine, one glyph path at a time, through QRawFont::pathForGlyph. The wanted outcome is that simple glyphs of the built-in font, when used as it is (no synthetic bold or slant), are taken straight from the font file. The result must be exactly what the engine would give, element for element, at any pixel size, including fractional ones. Only composite glyphs, or fonts other than the built-in one, should fall back to the engine. A test should prove the outlines match the engine's.

Today TextOutlines::glyph caches one entry per font and glyph index. On a miss it stores font.pathForGlyph(index), so every outline of the built-in font goes through the engine. Other code, such as the coverage check, already reads the bundled font's bytes directly. It does this with private U16, U32 and TableOffset helpers in the coverage code, and with QResource calls that repeat the resource path. I want a TrueType outline reader over the built-in font's data. Its Simple(glyph, pixelSize) returns an optional path, empty for composite glyphs or out-of-range indices. TextOutlines uses it only when the QRawFont really is the built-in face.

First, what has to move. The table helpers become shared as FontU16, FontU32 and FontTableOffset, so the coverage code, the outline reader and the test all use one parser. DefaultFontData() gets exposed next to DefaultFontResource(), and RegisterDefaultFont uses it as well, so the bytes come from one place. TextOutlines keeps a TrueTypeOutlines member built from those bytes.

Deciding whether a QRawFont is the built-in one is the subtle part. The family name is not enough, because a synthetic bold or oblique of the same face would give different outlines. I compare the font's "head" table with the first 54 bytes of the file's own head table; it carries the checksum and dates. I also require Normal weight and StyleNormal. If the font's data is empty, the stored head is empty and nothing counts as built-in. fontTable() is not free, so the answer is cached per QRawFont in a hash. I am assuming QRawFont hashes well enough for that; it probably does, since glyphs_ already uses it in a key.

Choosing which glyphs to read is deliberate. I leave composite glyphs to the engine rather than resolve components and transforms myself. That keeps the reader small, and the fallback path is already there. Simple glyphs are the bulk of the font, so most lookups still skip the engine.

The test has to hold me to exact equality, not approximate. For each glyph index below maxp's count (read at offset 4), it compares element type, x and y with engine.pathForGlyph on a QRawFont made with PreferNoHinting. It runs at the picture's own text size, at 11 and 37 pixels, and at 5.3 pixels to catch rounding in the scale from units per em. It also checks that more than 1000 glyphs are simple and more than 100 are composite, so a reader that gives up on everything cannot pass. Finally, the index equal to the glyph count must return nothing. Any difference in contour start point, implied on-curve midpoints or the quadratic-to-cubic conversion would show up here as a wrong element count or coordinate.